Writing a whole diskette on Linux is slower than it should be. Today every chunk the program writes is made durable before the write returns, so each chunk pays for its own flush. I would like a pass over a diskette to keep writing through the drive and make everything durable once, when the program resets the disk at the end of the pass. Three guarantees must hold. A failed flush is still reported. A mounted device is still never written. An image path that has been renamed, removed or replaced mid-pass (a diskette swapped behind our back) is never written through the old file.

As I read it, every absolute disk read and write opens the drive's path, wraps the descriptor in the small Fd holder, transfers, and closes. The block-device test states the contract outright: every write is on the medium when it returns. Per chunk, then, the code pays for an open, probably an exclusive open on a block device, and a flush. That per-chunk durability is what I want to give up. The pass should own the durability instead.

The obvious shortcut is to cache an open descriptor per drive keyed only on the path. That is wrong. A user can rename an image and drop another one in its place between chunks, and the cached descriptor would keep writing into the moved file. So DriveBacking keeps its descriptor in members and remembers what it opened: device, inode, whether it was opened writable, and whether anything went through it. Every Open still stats the path through Look, which now also records st_dev and st_ino. The descriptor is reused only if the path still names the same file and the access mode is enough.

Edge cases:
- If Look fails, the diskette is gone. I close, so nothing further reaches the old file, and return the error. The test expects DiskNotReady in that situation.
- If the same file was opened read-only and now needs writing, I reopen. If a reopen of the same file follows writes through the old descriptor, I fdatasync first so nothing is dropped unflushed.
- A read-only image is still write-protected.
- A block device is opened O_EXCL when writing, and with O_DIRECT, falling back to the cache plus POSIX_FADV_DONTNEED on EINVAL.
- Holding the exclusive descriptor across the pass means nothing else can open the device exclusively until reset. That is intended.

Reset fdatasyncs if anything was written, closes, and maps a failed flush through TransferError. NewDiskette must Reset first so a diskette change ends the pass.

The Platform interface gains a disk reset per drive (0 = A), with the error shaped like the absolute disk write's. LinuxSystem forwards it to the backing and returns 0x0101 when there is none. MemoryPlatform just counts resets. The run test double counts disk writes and can fail resets with a chosen code, so the copy logic can be tested for calling reset at the end of a pass and treating a failed flush as a failed write. The callers of the copy pass still need a look to add that reset and its error handling.

The tests should pin down four things:
- The block-device target equals the master only after DiskReset.
- While a pass has written, an O_RDONLY|O_EXCL open of the device fails, until reset.
- A new image test writes chunk 120, renames the target away and gets DiskNotReady at 240, then writes 360 into a fresh copy at the old path. Afterwards moved.img holds only chunk 120 and the new target.img only chunk 360. The test compares every 120-sector chunk against the pattern, which needs std::find and std::equal from <algorithm>.